The local database layer mixes up sessions. Once a connection is open, every later operation reuses it, even after another representative logs in. A session with no e-mail can end up opening a file named just ".db". The data import runs as a string of separate awaited steps inside a transaction, so a logout in the middle can leave its later steps writing into whichever file the new session points at. Every operation should work on the file of the session that asked for it, and a session without an e-mail should get a clear error. An import cut short by logout, or by its screen closing, should stop and undo its work while still reporting per-table progress. Large lists also need a compact query result. Order renumbering should happen in one transaction.

Today the Impl keeps one cached `conexao`. `aberta(alvo)` checks the target's error and opens a file only when that cache is empty. Once something is open, the target is ignored. If a new representative's operation runs before `fecharConexao()` has cleared the cache, it lands in the previous representative's database. `alvoAtual()` also builds the path from `email.value_or(QString())` plus ".db". An empty e-mail therefore produces a real but meaningless file name instead of an error. I want `open(target)` to always honour the target. It should throw whenever the target carries an error, and it should drop and reopen the connection when `connectionPath` differs from the requested path. `currentTarget()` should refuse an empty e-mail with a plain message. `deleteBase` and `fecharConexao` must clear `connectionPath` along with the connection, so the next open is never skipped by accident.

The import is the worst case. It leans on the public `beginTransaction`/`commit`/`rollback` plus per-table inserts, and each of those is a separate trip to the database thread. Each trip captures the target at the moment it is asked for. A logout in between resets the connection, so SQLite discards the open transaction. The following inserts then capture the new session's target and open a different file, or hit the no-e-mail error. Other unrelated operations can also slip in between the steps of the same transaction. I'd rather run the whole replacement as one closure on the database thread through `withConnection`, handing it to `ImportWriter::substituir` together with a stop flag. The transaction then lives and dies inside a single call on a single connection. I'm removing the three transaction methods. Any callers still using them have to move to the new import entry point or to `run()`, and I need to check where they are used.

For cancellation I keep a list of shared atomic flags in `running`, which only the GUI thread touches. `fecharConexao()` sets every flag before it queues the reset. Because the pool runs one job at a time, the running import sees the flag at its next check and, probably, rolls back inside `substituir` before the reset job gets the thread. The destructor sets the flags too, so `waitForDone()` doesn't sit through a long import. A second reason to stop is the screen going away, so I connect `destroyed` on the context object to the same flag. The import disconnects that signal and removes its flag once the future returns, even on error, and only then rethrows.

Progress reporting has to cross threads. The callback is posted through `QMetaObject::invokeMethod` on the application object with a queued connection. It is guarded by a `QPointer` to the receiver, so a destroyed screen is skipped rather than called.

While I'm here I'm adding a few more entry points. `queryTable` builds a `RowTable` straight from the statement handle for long lists and throws on database errors. `queryAllRowsTable` mirrors `queryAllRows`'s SQL, but logs errors and returns an empty table. `numerarPedido` and `renumerarPedidoOnline` run `NumeracaoPedido` in one database-thread call. I'm factoring the BOX reads into `entradaNumeracao()` so `buscarFaixa` and `numerarPedido` share them. I'm also renaming the Impl's Portuguese identifiers to English. Public names stay as they are.

Tests should pin these down:
- After A's operation, B's login without `fecharConexao` opens B's file.
- An empty e-mail gives a DatabaseException and creates no ".db".
- A logout during an import leaves the old file unchanged and writes nothing to the new one.
- Destroying the context mid-import stops it, and no progress callback fires afterwards.
- `queryAllRowsTable` returns empty on bad SQL, while `queryTable` throws.